Saving a rule base to a file that already exists is not all-or-nothing. The file is emptied as soon as the save begins. If writing then fails partway, for example on a full disk or a file-size limit, the old contents are lost and a truncated file is left behind.

A save should either replace the file completely or leave it exactly as it was, with no stray files in the folder. A symbolic link at the path should still be a link afterwards. A replaced file should keep its permissions. Devices such as /dev/full should still be written directly.

Right now `CRuleBase::savetofile` builds the whole text first with `file_text`, which protects against refusals while the text is being formatted. It then calls `fopen(path, "w")`, and that truncates the existing file before a single byte goes out. `written_and_closed` writes the text and checks `ferror` and `fclose`, so a failure is reported. By the time it is reported, though, the old file has already been cut. When the process hits a size limit or the disk fills, the caller gets -1 and a broken file.

The cause is truncating in place, so I want the new text written to a separate file and swapped in with `rename` only once it is complete. The temporary file has to go in the same folder as the target. A rename across filesystems fails, so the system temp directory will not do. The name is a hidden `.name.<pid>-<attempt>.tmp` opened with `O_CREAT | O_EXCL`, retried on `EEXIST` for a bounded number of attempts. I cap the part of the original name I copy so the temporary name stays short enough. On any failure I unlink the temporary file, so nothing is left behind. I also add an explicit `fflush` in `written_and_closed` before the `ferror` check, so buffered write errors show up there rather than only in `fclose`.

Several edge cases come with the rename approach. If the path is a symbolic link, renaming over it would replace the link itself. So I resolve it with `realpath` and replace the target, which leaves the link standing. A dangling link, or anything that is not a regular file (a device, a pipe), cannot sensibly be replaced. Those are still written in place with `fopen`, which also keeps the existing /dev/full behaviour of returning -1. There is also a permission difference. `fopen` refuses a read-only file, but a rename would happily succeed if the folder is writable. I check `access(path, W_OK)` first so a read-only file is still refused.

Permissions need care too. `open` applies the umask to the mode I pass, so after creating the file I `fchmod` it back to the old file's bits when there was an old file. A brand-new file is opened with 0666 and left to the umask, which matches what `fopen` would have produced. I considered copying ownership as well, but an unprivileged process probably cannot, so I stop at the mode bits. Replacement is also a new inode, which means hard links to the old file will no longer share it. I accept that for a regular save.

Besides the code, the header comment on `savetofile` needs updating to describe the new guarantee, the link handling, the permissions and the in-place case. The file also needs `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should pin down the following. First, a save that fails late leaves the old file whole and no temporary file behind. I can force that in a death-test child with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, so the write fails with `EFBIG` instead of killing the process. Second, saving through a symlink keeps the link, writes the expected text to the target and keeps its permission bits. Third, a new file saved under umask 027 gets the same bits as one made by `fopen`. Finally, the /dev/full case should still report failure.